Export writes every message's line to standard output with its own write call. On a large base that is one write per message, which is slow. The lines should go out in blocks instead, and the output should still match what it is today byte for byte. A write error must still make export fail. When reading the source fails midway, the lines already read must still appear before the error is reported.

Today RunExport keeps one std::string for every message's line. AppendMessageLine fills it, or in text mode TextDump does. A newline is pushed on, and Out().Write sends the line right away, so each message costs one call to standard output. I want the lines gathered into a BlockOutput that hands standard output a block at a time. AppendMessageLine becomes PutMessageLine, writing the line and its newline into that output. Its LineWriter takes room from the block output a few KiB at a time rather than growing a string. In text mode I append TextDump's result and then "\n". After each message Step gives the output a chance to pass on a full block, and I check Out().error() so a failed write still ends the run early.

The edge case is the tail of the output. Once the loop ends, whether the source ran out or failed, the remaining lines have to be flushed and the error checked again. Only then do I look at source->status() and the last reads, so the lines read reach standard output before any message about the failure. Since room now crosses block boundaries, a test should compare every byte value at every offset and numbers of every digit count against a plain reference encoding.